The frame benchmark times each sample by wall-clock time only. On a shared machine that figure swings with whatever else is running. Alongside it, I want each frame's CPU time for the whole process, rasteriser threads included, so that runs can be compared reliably.

Right now benchSamples calls glFinish and takes a steady_clock reading, then after each renderAt call, itself followed by glFinish, takes another reading and hands the difference from the previous reading to timer->addFrame. That measures elapsed real time. Any contention from other processes inflates it, which makes comparisons noisy. Per-thread CPU time would miss the work done by the software rasteriser's worker threads. So I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why <ctime> is needed. A small lambda will convert the timespec into seconds as a double, so it has the same shape as the wall-clock durations.

I keep the existing wall-clock path as it is and sample CPU time right next to it. I seed a previousCpu value after the first glFinish and roll it forward the same way as previous, so both series cover exactly the same intervals. The FrameTimer needs a matching addFrameCpu method, with its storage and reporting; I still have to check how that class summarises frames. A test should confirm the CPU series gets exactly count entries and that none of them is negative.